The configurator test fixture that drives real serial I/O can only reach COM5 through a local pseudo-terminal using the termios serial layer. It cannot follow COM5 when that entry points to a network serial port. The fixture should use the same serial layer the programs use, so configurator tests can run against instruments behind a serial device server as well as on a pseudo-terminal.

The fixture builds its Rs232 in SetUp from a serial::TermiosBackend member, with a ComMapEnv rooted at the test's own comports folder. That backend only knows local devices. The scan test alongside it is moving to serial::SystemBackend, the backend the programs themselves use. There a COM5 symlink can hold a network port URL, such as one served by an RFC 2217 server. If the configurator fixture stays on termios, the two suites diverge, and any configurator test pointed at a network COM5 would fail to open it. So I'm swapping the member to a SystemBackend named backend and passing it into Rs232. I'm including system_backend.h in place of termios_port.h.

The pty path should still behave as before, assuming SystemBackend falls back to termios for plain device entries. That needs confirming. I'm updating the header comment to say termios or network ports. The existing pty tests are the check that nothing regressed. Network-port cases for the configurator could follow the scan test's parameterised approach later.